When the window is resized, the home page's two cards keep the height limit they were given at construction. After a resize they can stand too high or stay shorter than the room allows. The cards' limit should follow the window's height at every resize.

Right now LeftCard takes maxHeight in its constructor and keeps it in _maxHeight. The list cards it builds on switchTo probably use that value too. CardsHomeInfo::resizeEvent already caps the cards area at floor(_maxHeight). But nothing refreshes _maxHeight, the LeftCard limit, the list card's maximum height or the calendar card's maximum height when the page changes size. The cause is that getCardContentMaxHeight() is read only once, at construction.

I'll recompute _maxHeight from getCardContentMaxHeight() at the start of resizeEvent, before cardsArea() is used. I'll push the value down through a LeftCard::setMaxHeight setter. It stores the value, so later _build calls pick it up, and it sets floor(limit) on the card and on the current list card, which can be null. The calendar card gets the same integer limit. I'll expose maxHeight() getters on both classes so a test can check them. A test should resize the smallest window (900 x 600) and then check that the cards' heights and limits match the new getCardContentMaxHeight(), including after switching the left card's content.